When a confirm button on the editor pages meets a box that is not a valid integer, it shows the error but keeps whatever it had already written before reaching that box. A save ends up half-edited. A bad number should stop the confirm before anything is stored, and focus should land on the offending box so the user can fix it. Correcting the box and confirming again should then store the whole page.

Today each confirm handler works through its boxes in order and writes each value to the save image as it goes. The army page's Btn_MConfirm6 shows the problem. With "abc" in Edit_OutCastMoney, the message "'abc' is not a valid integer value" appears, yet ForceDegree[3] has already become 7 because the force-degree combo was handled first. The city, fort, item and general pages behave the same way, and their tests even encode how many steps got stored. I want each confirm to read and check every number first, and only then write anything, so a failure leaves the image untouched. Simply reordering the steps would not solve this, because some bad box would always come after some stored one.

In this test the bad-number case should now pin ForceDegree[3] at 3, ArmyCity[30] at 10 and ArmyFood[30] at -5, with focus on Edit_OutCastMoney. The old "未知 leaves the city alone" check no longer fits a failed confirm. It moves to a second confirm after the box is cleared, which stores force degree 7 and ArmyFood[30] as 7 while the city stays at 10. The other pages' tests need the same whole-or-nothing and focus expectations.